The command-line flashing code still names its classes, structs and enums in the old style, with a leading "T" (and WMDeviceChange for the poller's rescan entry point). That style is inconsistent with the rest of the codebase and reads oddly to anyone new to it. The names should be switched to plain names without the prefix across the CLI sessions and the station types they use, and the rescan call should get a name that says what it does. The flashing, listing, reporting and exit-status behaviour must stay exactly as it is.

The flash session drives the poller through a front-end interface. It starts a watch timer that asks the poller to rescan. A timeout timer ends the run. Each poller callback (ScanFailed, DeviceAdded, DeviceNotIdentified, DeviceGone, FlashStarted, FlashEnded) first calls up to the CLI base class and then records outcomes, tallies the summary and writes report rows. Every type it touches carries a "T" prefix: the session itself, its base, the options, the image source, the station output, the poller, device entries, tracker info, outcomes and run results. Even the nested structs and the end enum (TRun, TReprobe, TEnd) have it. The rescan call is WMDeviceChange, which sounds like a window message rather than a plain request to look at the device list again.

The need is naming consistency, not behaviour. So I rename the types to drop the prefix. The end enum becomes EndReason, which says what its values mean better than a bare End, and End is already the name of the method that takes it. WMDeviceChange becomes DeviceListChanged. Keeping it a pure rename means every condition stays as it was: the checks against None, the watching test on Count and Watch, the first-scan retry bound against kFirstScanAttempts, and the Count comparison in CheckDone. The only other textual change is reflowing the SetFlashFilter lambda onto one line, now that it is shorter.

I could alias the old names with typedefs and move over gradually. But that leaves two spellings of every type in the tree, and the aim is one. A single sweep is easier to review, since each change is mechanical. The nested types are private to the session, so renaming them touches only its header and this file. The public types are another matter: DevicePoller, DevEntry, TrackerInfo, Outcome, RunResult, ScanFailure, UnidentifiedDevice, ImageSource, StationOutput and CliOptions are declared elsewhere, and each declaration has to be renamed in the same step or nothing compiles.

The sweep therefore has to cover the session header, the list session and its header, the CLI front-end header and source, LoadStationDrivers, and the poller with its DeviceListChanged method. It also probably covers the log and firmware types the front end overrides (LogKind, FirmwareBlockList, FirmwareVersion) and whatever defines RunRow and ResultClass. I still need to check that IPollerFrontEnd keeps its "I" prefix on purpose, since interfaces are a separate convention, and whether the GUI front end also calls WMDeviceChange. If the GUI is wired to a real Windows device-change message, that call site needs the new name too. Qt's moc needs nothing special here: Finished stays the signal and the class keeps Q_OBJECT.

There are few edge cases. The const_cast on the reprobe record, the pointer-keyed runs_ map and the deferred Finalize through singleShot all keep their meaning under the new names. I must watch for a rename that collides with an existing identifier. Run as a struct name next to the runs_ member is fine. Record is both a method name and a field of Reprobe, which was already the case before and compiles because one is a member function of the session and the other a data member of the nested struct.

For tests, the build itself is the main check, together with the existing CLI tests. They should still show the same output: "found", "start", "done" and "gone" events, the report rows, the summary counts of flashed, restarted and failed, and the exit codes for signal, timeout, no driver and not flashed. A watch-mode test should confirm that the periodic rescan still reaches the poller under its new name.